In the waterfall plot, the shaft-order markers always belong to the first trace, which is bin 1 of the selected flight. When a user looks at a different trace further up the stack, the marked frequencies (for example "1xN1 84.2 Hz") still come from bin 1's shaft speeds, so they mislead wherever the speed changed. The markers should follow whichever trace the mouse is hovering nearest. Until the cursor has been over the chart, they should keep showing the first trace.

Today Plot2D::updateOrderMarkers picks series 0 whenever the parameter type is Waterfall and currentSeries_ otherwise, then passes that to viewShaftOrders. The waterfall therefore cannot mark any trace but the first. PlotWindow already tracks the mouse in followMouse, but only by pixel column, to move the read-out to a point. Nothing maps the cursor's height to a trace.

I'll have PlotWindow, when the view is a waterfall, convert the cursor's y to a plot coordinate and find the trace whose waterfallTraceOffset is nearest. It emits traceUnderCursor only when that trace changes, and pickedTrace_ remembers the last one. pickedTrace_ is reset to -1 in loadView so a new view re-announces its trace. Plot2D stores the trace in waterfallTrace_ and refreshes the markers. I could reuse currentSeries_ or a series click instead, but currentSeries_ drives the flight selection and the read-out, and a hover is what the user means here. I'd rather not couple the two. In replot, waterfallTrace_ is clamped to the last series of the new view, and to 0 if there are none, so a stale index can't outlive a view with fewer bins.

The test gives bin 3 of the data an N1 of 6000 RPM. After choosing the waterfall, the first marker must still read "1xN1 84.2 Hz". I'll process events so the axes are laid out, then move the mouse to the chart's centre column at just above the third trace's offset. The first marker should then read "1xN1 100.0 Hz". That shows hovering switches the trace and that the default stays bin 1.